The screenshot test that photographs toasts over a home screen with a full day parked, along with the closing toast, should not depend on a toast actually being detected before each shot. For every theme, and for the close-day step, the script waits for a toast to appear and only then takes the shot. That gate can stall or fail the run, which stops the screenshots from being produced. The script should take each shot after a short fixed settle instead, so the whole set is captured reliably. The helper loops should also use braces around their single-statement bodies.

Today shoot_toasts_over_a_full_day builds one script for every theme. Each step switches theme, types a plate number starting at 5610, presses Enter, waits for the dialog, answers it with key 1 and Enter, then uses waitfor:toast and wait:5 before the shot. The closing step does the same thing after closeday and its dialog. If the toast has already faded, or the driver never recognises it as a toast, waitfor:toast can hang. The process has only a four-minute limit in program.wait, and a timeout fails ASSERT_FALSE(run.timed_out) and costs every remaining shot.

I'll replace waitfor:toast|wait:5 with a plain wait:10 in both places. That matches the settle the script already uses after theme and tab switches. I could lengthen the toast wait or add a timeout to it, but that keeps the dependency on toast detection, which is exactly the fragile part. A fixed pause only needs the toast to still be on screen about ten units after the confirming Enter. That is probably true, but whoever owns the script runner should confirm how long toasts stay visible in those units. The dialog waits stay as they are, because the keys that follow have to land in the dialog.

In park_a_full_day I'll also brace the two for loops and the clock_back branch. This is purely a style change. ASSERT_TRUE inside the loops still returns from the helper on the first failure. For testing, the run should finish within the limit and produce every home_toast_<tag>_<theme> shot plus closing_toast_<tag>, each with the toast visible.